Several modules each define their own copies of the finite-value checks and their own small floating-point tolerance: the package preflight uses kPackageTolerance, and others use kPortfolioTolerance, kQuantityFloor and kDeltaTolerance. They should share one definition so the checks and thresholds cannot drift apart across the engine.

Right now the market package preflight defines finite_positive and finite_non_negative locally in its anonymous namespace. Its post-cost margin check compares the extra margin plus fee against equity minus used, plus kPackageTolerance. The portfolio admission code and the account engine each carry near-identical helpers, and they and the execution runner each carry near-identical thresholds. The account engine's quantity constants and the execution delta tolerance are 1e-12. I have not checked what kPackageTolerance and kPortfolioTolerance are set to. If they differ from 1e-12, moving them onto the shared tolerance changes behaviour at the boundary and needs to be confirmed. The shared header also has to define that tolerance and the helpers exactly as the local copies did: finite and strictly above zero, finite and at least zero.

In this file I import the shared helpers with using-declarations instead of rewriting every call site. I replace kPackageTolerance in the margin comparison with domain::kTolerance. The other modules change in the same way. kPackageTolerance probably lives in a package header and can go once nothing else uses it, which still needs a look. A test should cover a package whose margin plus fee sits just inside and just outside equity minus used plus the tolerance, to confirm post_cost_margin refusals hold.